The `tovik` CLI accepts `transcribe-audio` and `run-audio`, but both only answer "is not built yet" and exit with an error. A user with a local Whisper model should be able to transcribe a recording, or transcribe it and route the transcript exactly as `run-text` would. `run-audio --debug` should describe the file, the model and the transcript on stderr. Failures must be clear: an unreadable audio file, or a missing model, should produce a specific error and exit status 2. The program-level tests should prove all of this end to end, with real audio.

Today the program test's expected output for `transcribe-audio a.wav` is the placeholder "error: transcribe-audio is not built yet" with status 2. The dispatch code ends in a `not_built_yet` fallback for both audio commands. I'm wiring those commands to a Whisper-backed transcriber and a file reader, so the expectation changes. A missing file now fails while it is being read. `no-such.wav` should give "error: failed to read audio file no-such.wav: No such file or directory", still with status 2. Using a clearly nonexistent name keeps the expectation about that error and not about whether some `a.wav` happens to exist in the working directory.

The child processes inherit this process's environment minus anything starting with `TOVIK_`. The transcriber now reads its model location from `SPEECH_WHISPER_MODEL`, and probably other `SPEECH_WHISPER_` settings. A developer's own setting could therefore leak into the tests and change results, so `child_environment` must also strip the `SPEECH_WHISPER_` prefix. Each test then passes exactly the variables it means to.

For the end-to-end test I don't want a real Whisper model. The speech fixtures already provide a scratch directory, a writer for a tiny Whisper model, a way to synthesise speech into a WAV and an audio converter. I'm adjusting that tiny model so its encoder sees only the first 2 s of each window. That way the one pseudo-word it emits depends on the recording rather than on silence padding. The test can't know the word in advance, so I assert its shape: status 0, empty stderr, stdout starting with a space and ending in a newline. The stronger check is determinism: a second process loading the model afresh must print the same transcript.

For `run-audio` I convert the clip to 8 kHz stereo, which exercises resampling and downmixing. I pass `--debug` and pin the diagnostic line exactly. It holds the path, the byte size from `file_size`, `format=wav`, the model path, `whisper_language=auto` and `whisper_threads=`. The thread count comes from the available processors, capped at 4, so I accept a single digit from 1 to 4 followed by a newline. After that I expect `transcription_len=` with the length, then `transcription=` with the text. I pull the transcript out with `find`. The offset 15 is the length of "\ntranscription=", and the extra 1 trims the final newline. I then check the length line matches the extracted text, so the two debug lines agree. Finally, the routed stdout must equal what `run-text --text <transcript>` prints. That ties audio routing to the text path without restating the routing output.

The failure case sets `SPEECH_WHISPER_MODEL` to a nonexistent path. It expects status 2, empty stdout and "error: transcription provider failed: whisper model not found: /nonexistent/model.bin". The audio file itself is valid there, so this isolates the model error from the read error.

Elsewhere, the `run_cli` case table's placeholders change to the read-failure message for both commands. `dispatch` now receives the environment, because the audio commands need it. I'm also lengthening the tone in the bridge's slot-limit test from 30 to 60 seconds. With the smaller audio context the long call probably finishes faster, and it must still be running while the other callers are refused.